The screenshot tool has some clutter. It includes a Qt table-widget header it never uses, and the information window capture sits awkwardly among the dialog captures. The capture should come straight after the loan screenshots, and it must still produce informacja.png with the same content.

Right now, after saving "loan-decreasing", the tool defines the saveWindow lambda and only then routes window.InformacjaForm through it as the first caller. That lambda shows a widget, pumps the event loop five times, grabs it into dir/name.png and hides it. I want the information window captured in the same place as the preceding loan steps, written out directly instead of going through the generic helper. The helper is really meant for the ZUS dialogs and the other windows that follow. So I do the same show, five processEvents passes, grab into dir + "/informacja.png", and hide, all before the lambda. The lambda itself stays as it is for its later users.

The QTableWidget include is not needed by anything in this file, so I drop it. I still need to confirm that nothing else here relies on it arriving through that include. The forward declarations of TInformacja, HelpWindow and EmerytZusPage in the main window header are only being reordered. InformacjaForm's type still has to be complete wherever show and grab are called, so that include path needs a quick check.

A test should pin down two things. The output file name must stay exactly informacja.png in the same directory. The window must be hidden again before the ZUS page captures start, so it never leaks into those screenshots.